The series menu code keeps its own copies of logic the menu module already has. It has a private helper that disconnects from the server before a series race, which matches the menu's leave-before-racing step. It counts list pages with its own page size, as the menu's generic list paging does. And it passes a width to the standings drawing that is never used. These copies can drift apart, for example if one page size changes and the other does not. The series pages should share the menu's paging and session-leaving behaviour, and should behave as they do now.

Right now the series list page works out its last group of 20 from series_state.list.size() and series_page_size. That constant sits next to the series limits. The series page also has a file-local leave_server() that checks session_connected() and then calls session_disconnect() and session_reset(). The menu module already has a leave_session() with the same body, which start_race uses. It also has list_last_group(count), which is commented as groups of 20 where an empty list still has one empty group. Of the two shared helpers, only list_last_group is declared in the header; leave_session is not.

I'll declare leave_session() in the menu header next to list_last_group, and move its definition so it sits beside that function. The series file can then call leave_session() before start_series_event and drop its net include, since it no longer calls session functions directly. last_group() becomes a thin wrapper over list_last_group. I'll replace series_page_size with the shared list_group_size everywhere the list page uses it: the slot loop, the Next Page index at list_group_size + 2, and the chosen-index arithmetic. Then I can remove series_page_size from the series header. I still need to check that list_group_size is declared where this file can see it, and that nothing else uses series_page_size. I'm not keeping a local alias, because the point is to have a single source for the group size.

The old local formula also returned 0 for an empty list, which matches list_last_group's stated behaviour. I still need to check that the shared function's rounding gives the same result on exact multiples of 20. draw_standings took a width only to cast it to void, so I'll drop the parameter from the declaration, the definition and the caller in menu_page_draw_extras.

A test should cover list_last_group for counts of 0, 1, 20 and 21. It should also check that Prev and Next clamp series_group within range, and that picking a slot past the end of the list returns true without opening the series page. Starting a series event while connected should still disconnect and reset the session.